Building the copper index is slow. Every copper part and its capsule is appended one at a time, and the capsule is then worked out again in a second lookup. Board loads and index rebuilds should take noticeably less time, while the parts, the capsules and the grid contents stay exactly the same.

Today appendCopperParts pushes each part into an IndexVector, one at a time. Then the index loop in CopperMap::index goes back over the new parts. For each capsule part it calls capsuleOf, which reads capsuleHalfWidth and the points a second time, and for every part it pushes its capsule and the part id into the grid's list. The index already reserves an upper bound, Points.size() + 1 per copper object, so the growth itself is not the cost. The cost is probably the push-by-push appends plus capsuleOf doing its work again.

I'll replace the pair with one writer that fills the parts and the capsules together through raw pointers and returns how many it wrote. A helper will state the bound of a capsule per point plus a fill, so the caller can size its buffers up front, write in place and cut them to the real count afterward. I'm keeping the per-object bound rather than an exact pre-count, because an exact count would need a second pass over the objects.

The edge cases have to stay as they are. A track with fewer than two points gives nothing. A closing segment and a fill appear only for a zone with more than two points. With a zero width a track or zone has no capsules, but a zone still gets its fill. Fills and shapes get an empty capsule.

The index loop has to track both the running count and a count per layer. A test should check that the parts, the capsules and the ids per grid match the old output, including a two-point zone and the zero-width case.